When someone pastes a character such as "≥" (greater or equal) into a place name or a remark, the tables cannot hold it, yet saving does not stop. The character probably ends up replaced or lost without any word to the user. I want saving to refuse such text instead. The dialog should say which character is the problem, giving its code point (U+2265 here), stay open with the cursor back in that field, and store nothing until the character is replaced. This matters because text pasted from data sheets should not be corrupted without the user knowing.

Today the places dialog (CDlgOrte) and the remarks dialog (CDlgBemerk) take whatever is in their text fields when the user presses Save or OK. The tables keep a narrower character set than the wxWidgets controls accept. A pasted "≥" therefore probably gets converted on the way in, most likely into a "?", and the user never learns of it. Key filtering cannot catch this, because the character comes in through Ctrl+V and not through a typed key that a filter could refuse.

I want the check to happen where the record is about to be written, not in the field itself. Dropping the character on paste or on leaving the field would hide the problem in the same way the conversion does now. For the address form, the other tests fix that leaving the field keeps the character and says nothing, and only the save button names it. Naming the character by its code point in the message tells the user exactly what to replace, even when the glyph is hard to see. Sending the focus back to the field with the character selected lets them fix it with one keystroke.

The new test in this file covers both dialogs with the same pasted character, put on the clipboard through wxTheClipboard, so the file needs wx/clipbrd.h. In the places dialog I create a new record and type "66802" into the postcode. I type "bous " into the town, paste, and press IDC_SAVE. The test expects at least one more message containing "U+2265" and an unchanged record count in the Orte table. Then it waits for focus to return to IDC_ORT, types "1", saves again, and expects exactly one new record. I check the places count with EXPECT_GT rather than an exact count, since the places dialog may report the character more than once. That is unclear to me and worth a look when I wire the check in. In the remarks dialog I type "h ", paste, and type " 3". OK must add exactly one such message and keep the dialog modal. Focus must come back to the edit, and typing "mind." must leave the text as "h mind. 3". That last string is what proves the offending character, and only it, was selected on return.

The edge cases are timing and selection. The focus change and the selection probably arrive through queued events, so the test waits with PumpUntil and Settle before typing. Otherwise the replacement keystroke could land before the selection exists. In the places case, the stored record must appear only after the fix, so the count is checked at both stages.

The same rule has to hold wherever these tables or the address book are written. That includes the project dialog's recipient and its "to database" button, and the address form's save. Each should name the character, keep the dialog open and store nothing. The remarks text must still reach the caller through dialog.text with rc equal to wxID_OK once it is clean.